When ctest runs test executables in parallel, they all share one settings file in Qt's test location, and each one clears it at startup. This lets the tests interfere with each other and become flaky. Each test process should get its own isolated settings, and nothing should be left behind once it finishes.

Right now the test environment sets the organization to TrimoraTests and the application name to a fixed "trimora-tests", then calls QSettings().clear() in SetUp. Because the name is fixed, every test process that ctest runs at the same time resolves to the same settings file. One process can clear it in the middle of another's test, or two can write to it at once. TearDown only resets the QApplication, so the file stays on disk. Turning off parallel ctest would hide the problem but slow every run, so I would rather give each process its own name by appending QCoreApplication::applicationPid() to the application name.

With per-PID names, a leftover file would build up on every run. So in TearDown I clear the settings, sync, and remove settings.fileName(), all before resetting the App. That order matters because QSettings relies on the application and organization names still being set. The isolation to keep an eye on is two processes running together without seeing each other's values.